The screen and game state flags (whether a game is playing, whether the high-score screen or the options screen is up) are plain yes/no states, but the tests treat them as numbers and check for exactly 0 or exactly 1. That ties the tests to one particular integer encoding. If a flag is ever kept as a true boolean, or set to any nonzero value that still means "on", these checks fail or read oddly even though the behaviour is right. The tests should ask only whether each state is on or off, so that they express what they mean and survive a change in how the flags are stored.

Across the title-menu and screen-flow tests, app.game.playing, app.shell.highscoreScreen and app.shell.optionsScreen are checked with EXPECT_EQ or ASSERT_EQ against 0 and 1. The same pattern appears in the pad session test, the comforts tests, the row-replay tests, the frame-parts checks and the helpers that play a game to its end. Those helpers also use the flags in loop and branch conditions, for example `app.game.playing == 1` and `app.shell.highscoreScreen == 1`, and in one place a function returns `app.shell.highscoreScreen == 1` as its bool result.

These flags are really on/off states, and the comparisons say more than the tests mean to say. A check of `playing == 1` fails if "playing" were ever represented by another nonzero value. Comparing a bool with an int literal also works against a move toward bool-typed fields, which I expect is the reason to do this now. Whether the fields themselves change type still needs a look in the app's state definitions, but the tests should not depend on either choice.

So I am rewriting every such check as a truth test. EXPECT_EQ(x, 1) becomes EXPECT_TRUE(x). EXPECT_EQ(x, 0) becomes EXPECT_FALSE(x). The ASSERT forms follow the same pattern. In loop and if conditions, `== 1` becomes the bare flag and `!= 1` becomes its negation. The `!= 0` guard in the classic-game helper becomes a plain test of the flag, and the helper returns the flag directly. I am keeping all the streamed failure messages, such as "arrows alone never start a game" and "A on the options entry", because they carry the intent of each step.

I considered writing EXPECT_EQ(x, true) instead. It is noisier and still does an equality comparison, so a nonzero non-one integer would fail it. Wrapping the flags in accessor functions would be a larger change than these tests need. The TRUE/FALSE macros are the plain reading.

There is one edge case to think through. `!= 1` and `== 0` are only equivalent when the flag is 0 or 1. If some code path ever stored another value, the old loop conditions like `playing == 1` would have stopped the loop, while the new ones keep going. That is the more faithful reading of "still playing". The drop limits of 200 and 400 still bound the loops either way. The frame check's early return now skips whenever the game is not playing, which matches the old condition for 0/1 values. I am leaving integer-valued fields such as menuSelection, settings.modus and settings.Zielhilfe as numeric comparisons, because those are real numbers and not flags.

The tests must keep pinning down the same transitions. Arrows on the title never start a game. Enter on entries 1 and 2 opens the high-score and options screens, and Escape closes them and returns to the same selection. The clicks at 400, 440 on the title leave both screens closed. The pad Back button leaves the options screen. Game over leads to the high-score screen, and a watched replay returns there. Every test should pass unchanged in behaviour; only the form of the checks changes.